Several source files, this graph test among them, don't match the project's formatting style. Includes are out of alphabetical order, and some lines run well past the column limit the formatter enforces. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show no whitespace noise. Behaviour must not change.

In this graph test, the include of base/PrintfText.h sits above base/Globals.h, which breaks alphabetical ordering. Two statements are also too long. The skip condition checks for both read20.que and 41A_Template.mtr on one line, and the screenshot save picks form-curve.png or form-linear.png with a ternary on button == 1042. The formatter wraps both. The other files have the same drift: long assignments, argument lists that need rewrapping, a lambda list in an initializer, a nested ternary, and a struct brace on its own line. So the fix is to run the formatter across the tree rather than to hand-edit single spots. Hand edits would drift from the configured style again.

The one real risk is changing meaning. Only the sorted include lines move, and since headers can depend on their order, I probably should check that base/Globals.h builds without base/PrintfText.h before it. Everything else is line breaks and indentation inside expressions, a struct declaration and string-literal concatenations. The split message strings must join to exactly the same text as before. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows behaviour is untouched.